In the scan-for-devices dialog, the "configure WiFi link" button does nothing. After a scan finds a WiFi gauge, the user should be able to open the link configuration for that gauge. Once a successful change is made, they should be told which network to join. Without this, a user cannot point a gauge at a new network from this screen.

Right now OnConfigureWifiLink in CScanForDevicesDialog holds only a comment, so the button is dead. I'll build a CZelWifiLinkConfigDialog on m_pScan->m_WifiDevices[0] and run it through m_Host.RunModal, not exec, so tests can drive it. If the result isn't QDialog::Accepted I return quietly. The config dialog is probably built so that only a write that finished every step gets accepted, but I still need to confirm that. Using index 0 assumes the button is only enabled after a scan finds at least one WiFi device, which I should check in the scan code.

On success, the network the user must join depends on the mode. In access-point mode it is m_strApName; otherwise it is the station SSID from Settings(). I'll show that with CMessageService as a caution, then clear m_pReport and disable ConfigureWifi, because the old scan results no longer describe the gauge. Tests need a shorter settle time, so the dialog gets a SetWifiSettleMs setter and an m_nWifiSettleMs member that defaults to -1, meaning the link configuration keeps its own value. A test should pin down the message text for both modes, that a cancel changes nothing, and that the report is cleared and the button disabled after success.